When a frame goes by the X server path, the backend first copies the surface's rows into a separate block of memory shared with the server, and only then asks the server to take them. That copy happens on every frame and does nothing useful. Frames should go to the server straight from the surface's own pixels wherever MIT-SHM allows it. Writing to a surface right after blitting it must still leave the blitted frame on screen. A surface that outlives its window must still be safe to write and destroy. Without shared memory, the existing path must keep working.

At present `x11_frame_path::state` owns the shared memory. It holds the segment, the fallback `own` vector, the put bookkeeping (`put_pending`, `put_serial`), and the one-pixel fence pixmap with its GC. In `enlarge`, `store()` waits until the last put has been read. Then the covered rows from `s.storage` are copied into that store, and `put` sends them with `XShmPutImage` into `source`. The memcpy exists only because the surface's memory is ordinary heap that the server cannot see. If the surface's bytes lived in a segment to begin with, the put could read them in place.

I want to move the segment logic out of `state` into a small `shared_block` in the anonymous namespace. It should own the segment, the fence, the fence GC and the pending-put state, and offer `make`, `wait_unread`, `put` and `release`. `state` then keeps one of these for its copying path. A public `x11_shared_pixels` wraps another one that belongs to a surface. The backend hands it out through `surface_storage` and keeps it in `s->impl`. This is better than giving each surface its own `x11_frame_path` store. The fence and serial logic already solves the "has the server read it yet" question, and I only want that solved in one place.

The danger is timing. With shared memory the server reads the pixels when it handles the put, which can be after the blit returns. Before, only the private store was exposed to that. Now the surface itself is exposed, and the layer writes surfaces by lock, fill and text. So every write has to go through `surface_before_write`, which calls `wait_unread`. That checks the fence pixel or `XLastKnownRequestProcessed`, and falls back to `XSync` only when neither shows the put was read.

Tearing down needs care too. `release` waits for the last put to be read, frees the fence GC and pixmap, and detaches, all only while the display is still open. If the display is closed, the server has already dropped the segment and only the `shmdt` is left. The wrapper holds a ref on the `GdkDisplay` so this check stays valid even after the window is gone. `make` rejects anything that is not an X11 display, that lacks MIT-SHM or the host byte order, or whose depth-24 pixmaps are not 32 bits per pixel. In those cases it returns null, and the surface gets ordinary memory.

The fence offset is now the pixels' size in bytes rounded up to a multiple of 64, the gap. This keeps it on a cache line of its own past the pixels whatever the requested size. The fence GC is now made on the fence pixmap itself rather than on the window drawable. In `enlarge` I only put from the surface when `shared->b_->dpy == s_->dpy`, so a segment attached to a different connection is never named in a put. I build the image with `s.pitch_bytes()` rather than `width * 4`, because the surface's rows keep their pitch. The probing code moves into `can_share` and the XImage setup into `image_of`, so both paths share them. Elsewhere, `plat_surface` needs a `pixels` pointer that `bytes()` returns, so that the cairo stretch and this path read from whichever memory the surface has. The layer must also call `surface_release` before deleting a surface, including when the backend is swapped.

Tests should pin down two things. First, a frame blitted and then overwritten at once, by each way of writing (lock, fill, text), stays on the window across many frames with no wrong pixels. Second, a surface blitted to a window that is then destroyed can still be written and destroyed, and a new window works afterwards.